Single-statement `if` bodies are written inconsistently across the sources. Some sit on the same line as the condition and others on their own line. This file has several of the same-line kind, in the parameter check, the plain-text-to-HTML escaping, the charset name check, the view-page builder and the attachment scan. We want one consistent layout in which the body of an `if` always goes on its own line. That keeps diffs line-oriented and makes it possible to break on the body alone. Nothing about how MIME parts are read or rendered may change.

Today `hasNonEmptyParameter`, `plainTextAsHtml`, `isPlainCharsetName`, `BuildViewHtml` and `HasAttachmentParts` each have at least one `if` whose `return`, `continue`, `break` or assignment sits on the condition line. Elsewhere in the file, such as the `if (c == '\n')` branch in `plainTextAsHtml`, the body is already on the next line. The other sources I am touching have the same mix: header parameter lookup, quoting, field lookup and the HTML attribute filter. So this is a project-wide layout rule, not a local quirk. The cleanest way to apply it is to run the formatter with short `if` statements no longer allowed on a single line, rather than fixing each spot by hand.

Re-running the formatter brings in other layout differences in those files. Short one-line function bodies get expanded, a few wrapped conditions are re-broken, and a chained ternary is realigned. I accept that rather than fight the tool, since consistency is the point. Short `while` loops like the whitespace skips in `findParameter` stay on one line, so those loops are not affected. I keep the unbraced style: the single statement moves down and is indented, and no braces are added. Inside `HasAttachmentParts` the unbraced `for` still owns the `if`, and the `return true` is just indented one more level, so the `return false` after the loop keeps its meaning.

The edge cases here are purely about meaning, and I want to be sure none shifts. A dangling `else` can't form, because the bodies that move have no `else`. The comment about the RFC 2231 form in `hasNonEmptyParameter` should stay where it is, between the two checks. The character tests in `isPlainCharsetName` and the CR-before-LF skip in `plainTextAsHtml` must keep exactly the same conditions. Only whitespace changes.

No tests need writing for new behaviour. The existing tests for view HTML building, attachment detection and parameter parsing should pass unchanged, and that is what I will check. If the project runs a format check, the sources should come out clean under the updated rule afterwards.